When a teacher makes A/B variant papers into a target folder that already holds an A卷 from an earlier round, the tool should not silently overwrite that earlier paper. It should ask once whether to replace what is there. If the teacher declines, the earlier paper's files must stay byte-for-byte as they were and no B卷 should be written. If the teacher agrees, the earlier paper is replaced and both variants are written. Losing a previous round's paper without warning costs the teacher real work.

The variants dialog takes a source paper folder, here 期中, and a target entered in the variant_target line edit. Clicking variant_ok starts the work that writes the A卷 and B卷 subfolders under that target. The existing tests cover the normal folders and the case where the source paper disappears. Nothing covers an A卷 that is already in the target. I need to check whether the variant-making path currently overwrites whatever it finds there. I suspect it does, because nothing in the dialog appears to ask first.

My plan is a single question dialog raised through the platform layer before anything is written, so the test can answer it with platform::testing::queue_answer. I prefer that to refusing outright, because refusing would make a teacher delete the folders by hand, and to renaming the old paper aside, which leaves clutter. The check should probably look at both variant folders, but one confirmation covers them together. On a "no", the whole operation stops: nothing is written, not even B卷. After that the idle wait still has to finish cleanly, and any status message should say nothing was made.

The test is data-driven over keep and replace. It writes a faulty earlier paper into target/A卷, sets the target, queues the answer and clicks OK. It then asserts exactly one shown dialog of kind Question, that problem.prb still equals kFaultyProblem exactly when the answer is no, and that B卷 exists exactly when the answer is yes.